When a search hit's context is loaded, the file is checked to see whether it changed since the search. That check only compares whole seconds of the modification time. So a file rewritten within the same second as the search, with the old hit offsets now pointing into different text, goes unnoticed and shows wrong contexts. It should be refused like any other change.

Today CLine::LoadContexts compares the file's modification time with the value recorded at search time three times: after fstatat, after opening, and after reading, via fstat. Each time it goes through modifiedSince. That helper compares only st_mtime against the int64_t `modified`, so any change inside the same second passes. The file size is never part of this check, so a same-size rewrite within that second goes through. The fix is to keep the sub-second part too. I will store nanoseconds next to the seconds and compare both. Widening `modified` into one nanosecond count would change its meaning for every reader of it, so I am keeping the two fields separate.

modifiedSince will take the CLine itself rather than a loose integer, so all three call sites compare both parts the same way. Everything that records the time has to fill the new nanosecond field too: FileStatus, the scanner's status, addRecord, its statusOf fallback, the recheck step and the fuzzers. Otherwise a stored zero would refuse every file whose modification time has a nonzero nanosecond part. A test should write and stamp a file at the search second plus 250 ms, then rewrite it at plus 750 ms in that same second, and expect the refusal message. Scanner and record tests should check that the nanoseconds carry through.